The real-ffmpeg capture tests fail on a busy machine even when nothing is broken. They keep the product's own ffmpeg and ffprobe time limits and use fixed waits such as 20 seconds for a capture to finish. When the machine is loaded, a slow but healthy ffmpeg run hits a limit and the test reports a failure that is not real. These tests are meant to check what the capture and export code makes of real ffmpeg output, not how fast that output arrives. Their waits and limits should only stop a real hang, and they should stretch with the same load setting the rest of the suite now uses.

Right now the capture test suite runs real ffmpeg and ffprobe, but under the default `frames::Timings` and the default ffmpeg timing profile. Every `QSignalSpy::wait` on `captureFinished` or `exportBatchFinished` uses a fixed 20000 ms. The timeout test shrinks the frame timings for a single call to `runCapture`, then resets them with `frames::setTimings(frames::Timings())`. After that it checks that the call ended in under 5000 ms. On a loaded runner, the product limit on a capture, a single frame, a series, a probe or a packet scan can run out before ffmpeg answers. The test then sees a timeout or an error message where it expected an image. The cause is load on the machine, not a bug.

The test support code now provides `timeScale()`, read from TVX_TEST_TIME_SCALE, along with `scaledMs()` and `generousMs()`. `generousMs()` takes three times a product limit and then scales it. I want this suite to use the same tools instead of its own numbers. In `initTestCase` I'll install widened frame timings (capture, single frame and series) and a widened ffmpeg `TimingProfile` (probe, packet scan and packet scan start). That way the prober and the capture jobs both work with generous limits. The preview suite does the same thing for its own profile fields. I'll put the frame-timing part into a small helper in the anonymous namespace. Then the timeout test can restore to it rather than to the bare defaults. Restoring to defaults would quietly undo the setup for every test that runs after it.

Another option would be to raise each hard-coded number by hand. That would not follow the TVX_TEST_TIME_SCALE setting. It would also mix up two kinds of time: a deadline that only guards against a hang, and a measurement the test actually cares about. The header comment draws that line on purpose. A hang guard goes through `scaledMs()`, and something the test measures never does. So every `finished.wait(20000)` and `done.wait(20000)` becomes `scaledMs(20000)`.

The timeout test is the delicate part, because it measures something. It has to show that the capture was stopped by the limit and not by the child process ending by itself, which the new comment puts at 30 s later. I'll leave that bound unscaled, because scaling it could stretch it past the 30 s and the test would stop proving anything. A bound of 5000 ms is too tight for a busy machine, so I'll loosen it to 20000 ms. That still sits well short of the 30 s natural end. The short timings the test sets inside its body stay as they are, since they are what is being tested.

There are some edge cases. `generousMs` clamps the product of the limit and three through qint64 before converting to int, and `scaledMs` passes zero or negative values through unchanged. So if a profile field were zero, it would not turn into a huge number. The scale itself is bounded to the range 1 to 50. The profile is process-wide state, so setting it once in `initTestCase` covers every test that runs after it.

Other files need the same treatment: the preview, mpv loader, account and app-launch suites, plus the process helpers in the test support code. Each of them except the preview suite switches its hang guards to `scaledMs`. This file also needs to include `ffmpeg/TimingProfile.h`. As for what the tests should pin down: the still-image, long-image and file-size-limit exports should pass on a loaded machine, and the timeout case should still fail if the limit is not what ends the capture.